The command-line front end prepares a keying run differently from the window. It replays the window's load and every box change handler, upper-cases and checks the message, normalises the symbol length text and assembles the tone inputs by hand. It even lowers a stop flag that only matters to a windowed run. That preparation can drift from what GO does in the window. I want both front ends to prepare a run the same way from the same box texts, message and invert choice, and to refuse a message for the same reasons.

Today resolveKeying builds a KeyingSetup step by step. A setBoxText lambda writes a box text and then runs KeyingParameters::Box_Change, so load fills the defaults edit by edit. Each typed option is written the same way. The message words are joined with single spaces, decoded from UTF-8 and upper-cased one character at a time, then passed to checkMessage. If normalisedSymbLenText gives a rewritten symbol length, it goes back into the box. Then abort is set to kFalse and ToneInputs is filled field by field from the box texts, the parameters and options.invert. All of this repeats the window's own GO preparation, so any change on one side has to be copied by hand to the other.

I want a single engine-level preparation that takes the final box texts, the decoded message and the invert flag. It returns either a ready plan or a refusal. The CLI then only builds the texts: defaultBoxTexts with the typed options written over them. No handlers run in the CLI any more. This is enough because the parameters can be derived from the texts alone, and the handlers give the same result in any order. The reworked parameters test checks exactly that. The other approach the code suggests is to keep replaying load and the handlers, but that keeps the abort flag alive in the CLI. That flag is leaving KeyingParameters now that the window's worker-thread run is being taken apart.

Some steps still have to happen, only inside the shared preparation. The message must still be upper-cased before it is checked. The symbol length normalisation must still show in the returned box texts. On refusal I throw Refusal with refusalText applied to the reason, which keeps the CLI's lower-case wording. The window builds its own wording for the same refusal.

Other parts change too. The local kMaxNamedCharacters cap goes away and listCharacters is called with the list alone, as the window now does. I need to check that the limit on how many characters are named now lives in listCharacters, so the CLI does not start listing every character. KeyingSetup keeps its fields, and I move boxTexts, tones and message out of the plan. The message joining stays in the CLI, because it belongs to how the command line takes its arguments. The abort field and the frequency handlers go from KeyingParameters, so anything that still reads kTrue or kFalse needs a look.

Tests should pin down several things. resolveKeying with typed texts gives the same parameters, tone inputs and normalised SymbLen text as before. A lower-case message comes out upper-cased. An unkeyable character gives the "cannot be keyed" refusal with the characters named. Finally, the derived parameters match what the handlers produce.